Full paths made for the archive-aware file layer come out wrong when the path ends in "." or "..". Today that last component is always resolved, so "b\.." collapses to the parent. That layer needs the final component kept exactly as written, while every other caller should still get fully resolved paths.

ResolveFullPath walks the path one component at a time. It skips a "." and calls RemoveLastComponent for a "..", and it does this no matter where the component sits. MakeFullPath relies on it to build the paths the file layer uses, and that layer wants a trailing "." or ".." left in place. With base "C:\a", "b\.." gives "C:\a" today, but the file layer needs "C:\a\b\..". The loop already works out `separated`, so the last component is easy to spot. I'll add a defaulted parameter that says how to treat it, so every other caller keeps the current behaviour. I won't give MakeFullPath its own copy of the logic.

A "." or ".." that comes before a separator is still resolved either way, so "..\." kept as-is gives "C:\.". Empty components still return -1. Only the declaration, this loop and MakeFullPath need to change. Tests should compare resolved and kept results for a trailing "..", a trailing ".", "..\.", and an unaffected "..\b".